The lobby gives no way to choose how strong the computer players are when I open a table. The server default is the only option. I want to pick novice, skilled or expert bots from the lobby window and also when launching the lobby headless. The opened table should keep that level.

Today the LobbyWindow has one 入座 button. Both it and a double-click on a room call SitDown with seating_.key, and SitDown copies that key unchanged into the Seating it launches. Nothing carries a bot level. Since the level travels at the end of the login key (the key ends in @N), I don't need a new field in Seating or a change to BuildLaunchArgument. I only need to pass the key through a WithBotLevel helper, with index 0 meaning the server's default. I'll put a QComboBox beside the button in a horizontal row. Its index maps directly onto the level: 0 default, then 新手, 熟手, 高手. The tooltip says the first player to sit decides.

I'll expose ChooseBotLevel(int) so main can preset the combo from the command line. That option has to be checked to 1–3. The headless path also needs the level, both for its initial argument and for the "sit" command with or without a table name. Tests should pin down that WithBotLevel leaves the key alone at 0 and appends the level for 1–3. They should also check that an out-of-range --bot-level exits with an error.